payload-builder can only write the bare zlib payload. To get a working setup program, someone then has to copy the stub executable and embed that payload as its "FILES" resource with a separate tool. That extra step is easy to get wrong and means the builder never produces the thing that actually ships. I want payload-builder to write a finished setup directly, as `setup [--zopfli[=N]] [--stub STUB] MANIFEST PRODUCT_DIR OUTPUT.exe`, with setup-stub.exe beside the builder as the default stub. `build` should keep writing the payload alone, and a failed run must never leave a half-written output.

Today `BuildPayload` takes a `TBuildOptions`, parses the manifest, and plans the entries with `PlanEntries`. It totals the data and archive sizes itself. Then `Compress` runs every header and file through the compressor and returns the whole stream as a vector from `compressor->Finish()`. `WriteOutput` writes that vector to a ".tmp" file beside the output and renames it, so a failed write leaves no partial payload. The summary line prints the vector's size. Everything but `BuildPayload` is private to this file, and it only knows how to end in a standalone file.

A setup writer needs the same packing, but the bytes have to land inside the stub's "FILES" resource instead of in their own file. So I split the work into three pieces. `PlanPayload` turns `TPackOptions` into a `TPayloadPlan` holding the entries, `DataSize`, `ArchiveSize` and the Zopfli iteration count. `PackPayload` compresses a plan into a caller-supplied `TStreamSink`. `BuildPayload` keeps the old payload-only behaviour on top of those two. Planning stays separate so the setup code can probably learn the sizes and the entry list before it starts writing into the executable. `TPlannedEntry` moves out of the anonymous namespace into the header so the plan can carry it. The output path leaves the options, because the setup command has its own output and a stub path.

I could have kept returning a vector and let the setup code copy it in, since that is what the code invites. But streaming through a sink avoids holding the entire compressed stream in memory. It also lets each caller decide where the bytes go. So the compressors get built with the sink, and `Finish` no longer hands back data. That compressor interface change lives in the compressor's own files and still needs a look. Because the summary used the vector's size, I wrap the sink in a small lambda that counts the bytes passing through. The compressed size now prints as `%lld` from an `int64_t` instead of `%zu`. The zero guard on `ArchiveSize` for the percentage stays.

For `build`, the temp-and-rename logic gives way to a shared output-file helper from Files.h. That helper probably does the same beside-and-rename dance: `BuildPayload` writes each chunk with `WriteAt` at a running offset and calls `Commit` only after `PackPayload` returns. If packing throws, `Commit` is never reached. I need to confirm that the helper then discards its temporary, because that preserves the guarantee the old comment stated. The progress display still appears only on a terminal, and the Zopfli note is still printed before finishing, which is where Zopfli spends its time.

Elsewhere, main gains the `setup` command and a shared argument parser. `--stub` is accepted only for setup, and exactly three paths must follow the options. The list command drops its private `ReadBytes` for the shared `ReadFileBytes` and indexes the archive while inflating. The usage text has to describe both commands, and the default stub is setup-stub.exe beside the builder.

Tests should pin down several things. `build` output must stay byte-identical to what it produced before, for both zlib and Zopfli. A setup written by `setup` must carry a "FILES" resource equal to the `build` output for the same manifest, and `list` must read it back with the same entries. The printed compressed size must equal the payload's length. A run that fails partway, for example on a missing source file, must leave no output file behind. An empty manifest must report 0.0% rather than dividing by zero.